Every project include is written as a bare filename such as "U_ApuracaoReinf.h" or "query.h". Nothing in the text says which area a header belongs to (reinf, reinf_ui, forms, datalayer, routines, host, or the test support folders). The build also has to rely on a flat list of include paths. I want every include written relative to the source root, so that headers are unambiguous and can be found.

This test file pulls in the Reinf workspace headers, the flow header, the page for tomados, the screenshot helper, the simulator process and the test environment, all by bare name. That works only because every folder is on the include path. It hides whether a header is production code in reinf_ui or reinf, or test support under tests/support and tests/reinf_ui/screenshots. Two headers with the same name in different folders would also collide without warning.

I am applying one rule to the whole codebase: each include names its folder from the root. For this file that gives reinf_ui/, reinf/, tests/reinf_ui/screenshots/ and tests/support/. The Qt system includes keep their angle brackets. The other sources and headers get the same rewrite, including headers that other headers include. After that, the build configuration probably needs only the root on its include path, and I still need to check that. The test to pin this down is the build itself, plus a run of this test against the simulator, whose behaviour should not change.